When a metafile asks for text stretched very far in one direction, whether through a huge font width or a strongly sheared or one-way-stretched world transform, the canvas fails to draw it. A damaged metafile with an absurd font width can even make drawing misbehave. Far-stretched text should still draw with its glyphs correctly stretched and at the same vertical position as unstretched text. Absurd stretches from damaged files should draw without failing and should not spill ink where it doesn't belong.

TextOut currently sets the final transform (toCanvas times toTarget) on the painter and draws the string with the font and a pen, leaving glyph rendering to Qt. Qt chooses its glyph cache by the transform's area alone. A transform that is huge along one axis but thin along another therefore looks harmless, yet it reaches the font rasteriser as an enormous bitmap it can't produce. The raster engine then reads the missing glyph. Clamping the font width would hide the problem but would distort legitimate wide text. Instead I want to detect when a glyph would exceed some pixel limit in any direction and, in that case, build a QPainterPath with addText at the baseline and fill it with the text colour. Outlines have no bitmap-size limit.

The right measure is the largest singular value of the transform's 2×2 part, times the pixel size. That handles shear and one-way stretch, which the area misses. I'll compute it in closed form from the sum of squares and the determinant, clamping both square-root arguments at zero against rounding. I'll write the comparison as a negated "<=" so that a NaN also takes the outline route. The opaque background fill stays before this branch.

The test should check two things. First, an "l" at forty times the average width comes out about forty times as wide as the natural one and has the same top edge. Second, a width of 1<<28 drawn far off-canvas completes and leaves ink only in the upper rows.